The player only takes a snapshot while a clip is actually playing. Pausing on the frame you want greys out the snapshot button, which is exactly backwards. When the saved snapshot folder no longer exists, the user should not be stuck: the still should go to the default documents folder, and that folder should be created if needed. If no folder can be used, the user should get a clear warning that names the folder. Clicking anywhere on the progress slider should jump there. The first frame of a clip should show as soon as it is selected, before play.

Today the player tests pin down the old rule that a snapshot needs playback. In startPauseResumeStop, the paused state asserts that btnSnapshot is disabled. snapshotNeedsPlayback pauses clip10.mp4, calls onSnapshot, and expects the snapshot folder to stay empty. From the user's side this is the wrong rule. A paused picture is the most natural thing to save as a still, and pausing is how you pick the frame. So the paused state should enable the button and produce a file, while the stopped state should still produce nothing, because there is no picture then.

I am rewriting that test as snapshotOfThePausedPicture. It sets the format to jpg, pauses, clicks the real button rather than calling the handler, and waits for clip10_0.jpg to appear in the temporary folder. The test checks the file through ffprobe at width 640, so it proves a real frame was encoded, not just that a file was claimed. It also spies on CEventHandler::snapshotTaken and expects exactly one emission. Since a still taken while paused gives the user no visible feedback, I also want a note on the panel, a label named snapshotNote, that names the file and the time. The check on the time stays loose ("00:00:0") because the exact paused position may vary. After stopping, onSnapshot must leave the folder at one file.

The folder handling is the second gap. A stored directory can vanish between sessions. Falling back silently to a folder that does not exist either fails quietly or leaves no file. The fallback to the documents location should create it. If it cannot be created, the user should see one warning box whose text includes the native-separator path, so they know what to fix. The test deletes the documents location and sets a stored folder that is gone once its QTemporaryDir goes out of scope. It expects clip10_0.jpg under documents and no message boxes, counted with a MessageBoxWatch. Then it puts a plain file where the folder should be, expects exactly one Warning box, and finally removes the blocker. Deleting the documents location recursively is only acceptable if the test environment redirects standard paths to a scratch place. I still need to confirm that before trusting this test on a developer machine.

The slider behaviour is a separate complaint. A click on the track of a stock QSlider pages by a step rather than jumping to the click. The new test pauses, clicks at three quarters of the width, and expects a single sliderMoved signal. The value must be within 800 of 7500 on the 10-second clip, and the engine position must follow within 600. Emitting sliderMoved, not only setting the value, keeps the existing seek path in charge, so I do not need a second seek route.

For the poster, selecting a row should show the first frame before play starts. The test needs a way to ask the screen, so VideoPlayerScreen gets a hasPoster query. It clicks column 1 of the list row and then grabs the screen. A centre pixel that is not black proves the picture is drawn and fitted, not just loaded. Pressing start must drop the poster, and stopping must bring it back, since a stopped player otherwise goes black again.

For includes, the file needs QStandardPaths and the shared messageboxwatch.h helper. The private slot list changes to drop snapshotNeedsPlayback and declare the four new tests.